The window test for the paths program is too loose about the opening movie. It only asks that a twentieth of the window be lit a second into the movie. So a movie drawn in the wrong place, at the wrong size, or without its black interleave lines would still pass. The test movie is also only 160x120, unlike the game's own 320x240 movies, so it never covers the screen across. The test should pin down where the movie lands in the real window, on the screen and in the window, and check that every second line is black.

At present the "movie" shot is checked only through `Lit()`, which must exceed width × height / 20. `Shot` can sum brightness and count lit pixels, but it cannot say where they are. A movie pushed into a corner, squashed, or drawn without the line interleave satisfies that check. With the movie now 320x240, the game places it at double size across the whole 640-wide screen. It starts at the first whole 16-line block row, line 16, so its last row of blocks falls below the screen. Every second line stays black. That means the screen should have exactly 232 lit lines of 640 pixels, because none of the movie's colours is pure black. I can assert `screen_lit` equals 640 × 232 exactly.

The window is a different matter, because the picture is scaled into it. I take the expected rectangle from `FitFourByThree`, probably the same fit the SDL host uses to place the 4:3 picture, so the test follows the host's rule rather than copying its arithmetic. The left and right edges should be at fit.x and fit.x + fit.w − 1, within one pixel. The top should be line 16 of 480 scaled into fit.h. The bottom should be line 478, since 479 is an interleave line and stays black. Scaling rounds, so I allow two pixels there. An exact pixel comparison would break with any window size or filtering, which is why I compare edges with tolerances instead.

For the interleave I count the wholly black rows inside the lit box. When the window is not exactly 480 high, scaling may merge or drop some black lines, so demanding half would be brittle. I require at least a quarter of the box's rows to be black instead. That still fails clearly if the interleave is lost. I give `Shot` a `Box()` returning a `LitBox` and walk the pixels the same way the X capture tool now does for its new BLACK_ROWS field, so the smoke runs and this test measure alike. If nothing is lit, the box stays at −1 and the row loop never runs, so the count is 0. The edge assertions then fail with their messages instead of indexing out of range.

This needs `<algorithm>` for `std::max` and the window-fit header. It also depends on the opening movie being generated at 320x240 with colours that are never black. The other test's constants for the movie's placement must agree with the 640 × 16..480 area.